The wave levels test file's helpers (Burst, LevelsCase, the noise generator) sit in an anonymous namespace and can clash with same-named helpers from other test files when sources are combined into one translation unit. Each file's helpers should stay distinct so the tests build together.

Right now the file puts Burst, noiseWithBursts, levelsCases and LevelsCase in an anonymous namespace, which closes before the TEST bodies start. An anonymous namespace only isolates names per translation unit. If test sources are merged, as in a unity build, a sibling file that also declares a Burst struct or a case-list helper in its own anonymous namespace probably lands in the same unnamed namespace, giving redefinition errors. Which files would actually collide still needs a look.

I will give the namespace a name tied to this file, wave_quality_levels_test, and close it at the very end so the RecognizerWaveLevels tests sit inside it too. gtest macros work fine inside a namespace, and the tests then pick up the helpers without qualification. Keeping the anonymous namespace and only renaming the helpers would be more fragile. Test names and behaviour stay as they are. The check is that the file still compiles and all cases pass when built alone and alongside the other test sources.